The log file is written into the application folder, which is often read-only for the user in an installed setup, so logging fails there. The log should live in the user's per-user state location, and the unwritable-log test should check that case.

Today the log path is the application path plus "log.txt", so the unwritable-log test only blocks the application folder: it makes a plain file called not-a-folder and points appState().appPath under it. Once the log moves to the XDG state directory, with a pallix subfolder, blocking only the app path no longer breaks logging. The test would write happily into the real state home and then fail to see a report. So the fixture also has to send XDG_STATE_HOME beneath the same blocking file, at not-a-folder/state, so that neither location can be created.

I keep the same blocker file rather than adding a second one, because one plain file under both paths is enough. The expected message text then changes from not-a-folder/log.txt to not-a-folder/state/pallix/log.txt. That pins down that the report names the real state-folder path. It is still shown once, and the next error box is still shown as before. The shared test-folder helper probably points XDG_STATE_HOME into its temp folder too, so other tests stay out of the user's real home.